A compressed file that is cut short or damaged near its start, such as a truncated gzip or bzip2, is silently passed over today when the archive library refuses to open it. Such a file should instead be reported as damaged, with whatever data can be recovered decoded and handed on as incomplete, so nothing is lost without a word.

In the walker, when `ArchiveReader::Open` returns nothing, the source is simply dropped. The fallback I want has to recognise the stream from its first bytes and decode it as far as it goes. The stream code already has `HeaderKind`, which names a stream kind from up to 16 header bytes, but it lives in the anonymous namespace. Rather than writing a second signature check in the walker, I can move the function out of that namespace and declare it in the streams header next to `ConfirmStream`. Its behaviour does not change. Only its linkage does, plus the comment that now sits in the header.

Edge cases. zlib has a weak two-byte header, so the caller should refuse it to avoid decoding random data. With `h.size() < 2` the function still returns nothing. A test should confirm that `HeaderKind` is callable from outside this file and returns the same kinds for known headers.